Modern galleries currently write every photo of the image list into one flat sequence of pages in the output folder. There is no way to split a gallery into albums. We want each album to get its own pages in its own folder. Those pages should show only that album's photos. An album that only holds other albums should show cards for them instead of an empty grid. Album pages should be headed by the album's name and offer a trail back up. Assets, graphics and picture copies must still resolve correctly from those deeper folders.

Today the Modern page writer treats the run as one album. ModernGallery counts entries from run.imageList.size() and passes run.imagesPlaced straight to ModernCell as the image-list index. ModernCell also uses that index for the cell's anchor. Paths come from GetOutputFolder(s). The icon, style sheet and viewer script are linked as "assets/…", relative to the page itself. PictureText reads the details file by the photo's file name. WriteModernSiteFiles also writes the gallery list, which assumes a single list for the one set of pages.

With albums, the run state now carries a TAlbumPlace. It knows the tree, the current album, its folder and the way back to the root. It maps the album's own place to an image-list index. So I need to keep two numbers apart in this file. The first is the place within the current album, which drives paging and the anchor, so anchors count from the album's first photo. The second is the image-list index, which drives paths, sizes, captions and alt text. ModernCell takes both, and ModernGallery gets the index from run.album.Photo(run.imagesPlaced) and the count from run.album.PhotoCount. Without albums both collapse to the old behaviour, because Photo returns the place unchanged and PhotoCount returns the list size.

Anything that touches files on disk must look in the album's pages folder, not the output root. So ModernCell and LinkedPictureSize switch to PagesFolder(run). That function probably lives in the album pages code and joins the output folder with run.album.Folder(). Links to shared assets need the ToRoot() prefix, so a page two levels down still finds assets/icon.svg, the CSS and viewer.js. PictCssTag has to take that prefix as well. Details lookups go through DetailsSection. With albums the section is no longer simply the file name, since two albums may hold photos with the same name. An empty section means no entry, so I check for that instead of for run.details alone.

PictureMarkup currently calls FileExists for every candidate width below the linked width of every picture. Much of that is wasted when a whole gallimgs/wNNN folder is missing. Once there are many album folders the waste grows. I keep a per-album cache of which candidate folders exist, indexed the same way as kPictureWidths. It lives on run.album as a mutable optional, since the run is const here, and Enter() resets it for each album. A missing folder then skips its width without touching individual files. The early break when a width reaches the linked width stays as before.

For presentation, AlbumCards goes before the grid. When there are cards and the album has no photos of its own, the grid is dropped, so a pure parent album is not shown as an empty md-grid. Page navigation still wraps both. AlbumHeading prefixes the page title with an en dash separator. It replaces the heading graphic or title on album pages. It also suppresses the gallery intro there, which belongs only to the root. AlbumTrail is appended to the backlink output. The gallery list write moves out of WriteModernSiteFiles. The run now writes one list per album on entry, via TakeListPending, and the site files are written once beside the root.

Tests should pin down several cases. A gallery without albums must produce the same pages and anchors as before. An album page must link assets through "../../" and number its anchors from its first photo. A card-only album must render cards and no grid. Missing candidate folders must yield plain img markup. Details must be looked up by section, so same-named photos in different albums get their own titles.